Start with Windows only works for administrators. Turning it on writes only under the machine's Run key, which ordinary users may not change, so they get "Error 1/2 setting registry autorun ..." and nothing is registered. Yet the menu check mark, and the setting saved from it, still say it is on. Turning it off removes the value from the machine's key only and never reports anything. When the machine key refuses, the program should register for the current user instead. Turning it off should clear both places. The check mark and saved setting should match what the registry really holds.

Today SetAutoStart, when turned on, calls WriteRegString once for Registry::kLocalMachine and shows the error if that fails. Turned off, it calls DeleteRegValue, which returns nothing. It ignores the result of OpenKey, deletes from whatever handle it got, closes it, and reports nothing. OptionsAutoStartMnu_Click sets the check mark to the requested state before asking the registry, and SaveINI then saves that mark. The existing test AFailedRegistrationKeepsTheCheckMarkAndTheSavedOption even pins this: after a failed create, the mark stays on and the ini ends in " 1 \r\n". For a user without administrator rights, the mark and the setting claim the program starts at logon when it does not.

The fix is a fallback rather than a different target. When the machine write returns 1 or 2, I repeat the write under Registry::kCurrentUser. That key starts the program just as well at this user's logon. On code 3 I do not fall back, because four failed closes leave the machine value's state unknown. Turning off has to remove the value from both keys, since an earlier run may have left it in either. I try both removals even if the first fails, and I report the first failing code. For that, DeleteRegValue must return a code. A missing key (kFileNotFound) counts as 0. A key that will not open gives 1, and a removal that fails gives 2. A key the user may only read refuses every removal, even of a value that is not there. So I query first and count a failure only when the value really exists. That way a non-admin turning off a user-only registration sees no spurious error. The close loop with its retry and pumping moves into a shared helper, so removals also return 3 after four failed closes.

For the menu, I would rather not predict the outcome from return codes. I ask the registry afterwards whether either Run key holds the value, and set the check mark from that. The saved setting then follows the mark. LoadFirstRun has the same set-then-register pattern, so it goes through the same path.

The fake registry now matters more, because the edge cases depend on how a read-only key behaves. To keep it honest, I plan one contract check run against both the fake and the real Win32 registry on a scratch key under the current user. Where they disagree, the fake is wrong.

For tests, I plan one parameterized table covering on and off against every combination of machine or user key refusing and already holding the value. Each case states the expected message (none, error 1 or error 2), which values remain, the check mark and the ini tail. Both Run keys must exist in the fake, because a refused key is opened, not missing. Each case also checks that at most one message is shown, that the user value written by the fallback matches the machine command, and that no key is left open. The old toggle test and the failed-registration test are replaced by the table, and so is the silent-off test.

Other tests need adjusting. A create failure now logs two RegCreateKey calls before the message. The close-failure test should also check that a write ending in 3 tries no second key, and that DeleteRegValue returns 3 after four failed closes with the value gone. The error code injected into the fake becomes 6 instead of 5. The header comments for SetAutoStart and DeleteRegValue must describe the new behaviour.